A single statement that ends with a semicolon, such as "SELECT 5;", should return its result exactly as it would without the semicolon: one row holding the value. People routinely type the terminator, so its presence should not change or lose the outcome.

The execute path already accepts several statements in one query string and keeps only the first result, which this test checks with the "one" column and with the INSERT followed by SELECT. A trailing terminator is the degenerate case of that. After the last semicolon there is nothing, or only whitespace, so the multi-statement handling probably sees an empty trailing statement. Depending on how results are drained, that empty piece could raise an error or replace the real result. I need to look at where the query text is sent and where extra results are consumed, and make a trailing empty statement be ignored. The alternative is to strip semicolons from the text myself, but that would break the intended behaviour of sending every statement to the server.

The test goes into the existing multi-statement test. It runs "SELECT 5;" on the same connection after the earlier query, which also checks that leftover results from the previous call do not leak into this one. It should pin down exactly one row whose first cell is CellValue::integer(5).